The player's Reset clears the entries, but it leaves the play time running as it was. Undoing that Reset brings back only the cells. Reset should also clear the play time. Undo should restore the time it cleared, with the time played since added on top, and redo should clear it again.

After any undo or redo, a leftover hint or an open pop-up can describe cells that have since changed. They should go away.

Right now `playerReset` snapshots the playable cells, clears the entries and records a step of cell changes only. `undo` and `redo` simply forward to `history.undo()`/`history.redo()` and return a bool, so the board never learns which step was touched. I'll give `recordStep` an optional cleared time that is stored on the `HistoryStep`. `playerReset` will pass in `elapsed` and zero it. `BoardHistory::undo`/`redo` will return the step instead of a bool. On undo I add the stored time to `elapsed`, so the time played since the Reset is never taken off. On redo I exchange: the step keeps whatever time it now clears. `record` also has to keep a Reset that changed no cells but did clear time, and it still drops a step that changes neither.

A new `dropStaleViews` clears the hint and closes the pop-up after either direction. `keyDown` can then call close whenever a pop-up exists, without checking `isOpen`, which probably needs a look to confirm close is a no-op when nothing is open. The default `playerReset` should zero `elapsed` too. A test should check `elapsed` after a Reset and then after Ctrl+Z, Ctrl+Shift+Z and Ctrl+Y, with frames advancing in between.